The compatibility aliases for old exception names (EDspAssertion, EDspAbstractError, EDspListError) are still kept alive by callers, so the one set of real names cannot take over. The stereo resampler and the tests should use only the real class names, so the aliases can go.

Right now RunnableFilter throws EDspAssertion whenever the bound filter's type is not TButterworthLowPassFilter or its order differs from TStereoResampler::kOrder. EDspAssertion is only a using-alias for EAssertionFailed, declared in a header next to EDspAbstractError and EDspListError, which both alias EDspError. That header keeps those names only for existing callers. Once the aliases are deleted, every remaining spelling of them fails to compile, so I replace each use with its real class instead of keeping a forwarding name. The thrown object's type does not change, so catch sites keep working.

Besides this throw, I also update the Bind comment in the resampler header, the resampler test's EXPECT_THROWs, the registry and TThreadPersistent tests that catch EDspAssertion, and the class-list test that expects EDspListError, which becomes EDspError. The tests should still confirm that binding a second-order pair or a high-pass channel throws EAssertionFailed. I also still need to grep for any other user of the three old names.